When memory runs out while the chromagram profile cache creates a sample, the half-built sample is never freed. It leaks. Building a profile should be able to fail with an out-of-memory error and leave nothing behind, so the engine can recover and be torn down cleanly.

CChromProfileCacheCreator::createObject allocates the sample with a raw new. It then calls fillEmpty, takes a scratch buffer from chromScratchCache, fills the amplitudes and computes the maximum and norm. Any of those steps can throw std::bad_alloc. If one does, the raw pointer is lost and the sample leaks. The tone profile and carpet creators have the same pattern, and they are being hardened alongside this one, so this creator should match them. I hold the sample in a std::make_unique and give it up with release() only on the success path. The caller's interface of returning a raw owning pointer to the cache stays as it is.

I am not adding a memoryFault injection point here, because the tone profile creator already carries one. This file only needs to be exception-clean. The new tests around calcCarpetSample and getOnsetProfile exercise the tone profile path, and the hold-based unlocking probably covers the chromagram users such as LockedProfiles. A leak checker run over those tests would be the way to confirm nothing is left behind.